Temporary-font cleanup only looks at the top level of the folder it is given. Any .ttf sitting in a subfolder survives, and so does the subfolder. Now that the program keeps its temporary files in a folder of its own, fonts can end up nested inside it. Cleanup should remove every .ttf at any depth, in any letter case, and then remove the folders those fonts leave empty. It must still spare every other file, and it must not reach through a link into a folder elsewhere.

Today deleteTemporaryFonts walks only the entries directly inside the folder. It deletes names ending in .ttf in any case, including hidden ones and a link named .ttf, whose target it leaves alone. It returns how many it removed. Directories such as "sub.ttf" and "nested" are left standing with their fonts inside them. That was acceptable while the folder was the shared system temp directory. The temp path is moving to a per-user private folder inside TMPDIR, though, and the window's closing test now puts a font in "sub/Three.Ttf" there. The top-level-only walk would miss it.

I'll make the walk recursive. Each regular file or file link whose suffix is .ttf in any case is removed and counted. After a subfolder is processed, it is removed if nothing is left in it. A folder that still holds other files, like "kept" with its notes.txt, stays. The one trap is links to directories. Following one could delete fonts outside the folder entirely. So a directory link is neither descended into nor removed; "linked" must still be there and its target untouched. A directory whose own name ends in .ttf is still not a font; it only goes away once it is empty. The empty-path and missing-folder cases keep returning 0.

The test should be renamed to say "at any depth". It should plant a subfolder holding a non-font and a link to an outside folder, and expect the count to rise from 6 to 8, the two nested fonts. The remaining listing should keep "kept" and "linked" and drop "sub.ttf" and "nested", and the outside target should still exist.